When a model whose mesh is moved by a per-frame matrix is drawn before another object, the later object appears displaced. The per-frame transform leaks into what is drawn next instead of the world transform being restored afterwards. Objects drawn after such a model should render exactly where they stand, just as they would if the model were not in the scene.

The symptom points at model drawing. Probably the matrix for the current frame is applied on top of the world transform while the model is drawn, and the earlier transform is never put back. Every object drawn later in the same view then inherits that offset. The cleanest fix is inside the model's draw path: save the transform before applying the frame matrix and restore it when done, so the model is self-contained. Compensating at the caller, or resetting the transform before each object, would hide the bug without locating it. I still need to check whether a model with no frame matrices goes through the same path, so restoring does not disturb it.

The test joins the existing DrawnAlike cases. The reference scene is a single cone placed at 110, 90. The other scene also contains a small tetrahedron model written through model_fixture::WriteText. Its TMMatrices translate it by 100000 along x, so it is far out of every view and adds no pixels of its own. Any difference in the views can only come from the leaked transform moving the cone. The model has to be drawn before the cone, or the test proves nothing. The case asserts that the first entry of Objects("ModelObject") is not the cone, which probably relies on placement order matching draw order. That needs checking, and the test needs the ModelFixture header.